The step that turns the values of collapsed equality groups back into one value per parameter is written out separately for the reported start point, the planner's drawn truths and its drawn category truths. The copy in the planner's draw_truth ignores the offset-and-scale tie for categories of larger items. I want one shared mapping, so every caller handles complements, scaled ties and point values the same way.

Today spread_start rebuilds the start centre by looping over collapsed.groups and applying offset plus scale times the group value, or the complement, and then overwriting point values from item_value. draw_category_truth in the planner does the same, but it starts from 0.5 where the others start from 0.0. draw_truth only knows the complement case, so any tied categories with a scale would get the raw group value. That is the real problem. Three copies have already drifted apart, and fixing only one would leave the next drift waiting. I'll add a single helper next to collapse_equalities in the evaluate namespace. It takes the collapsed hypothesis and the group values and returns the per-parameter vector. The vector is sized by item_value.size(), so spread_start no longer needs the items count passed in. Its caller in evaluate has to drop that argument.

The new default of 0.0 instead of 0.5 for draw_category_truth should not matter if every parameter sits in a group or holds a point value. That probably holds, but I still need to check it in collapse_equalities. Callers without equalities keep returning state unchanged. A test should pin down that a scaled tie spreads as offset plus scale times the group value in both the start centre and drawn truths, that complements give 1 minus the group value, and that point values win over both.